The main measurement window is fixed at its layout size. A user with a larger screen cannot widen or lengthen it to see more of the readings grid, and each start puts it back in the centre, ignoring where it was last placed. There is also no way to bring readings in from a file or to write the shown measurement out, so readings from a logger or a spreadsheet have to be typed by hand. Help is not reachable from the menu. The window should grow and remember its place, readings should be importable and exportable, and help should open on F1.

Today the window's header declares a constructor path that builds the controls and menus, sizes the window to its layout and centres it in the work area. Nothing lets the grid follow a resize. Nothing stores the size or position when the window goes away. The only file actions are the existing menu items. `IsModified` already exists and reports whether the shown measurement changed since it was loaded or saved. I want to keep that meaning and widen it to cover block edits in the grid and imports.

For sizing, I override `resizeEvent`. A `FollowWindowSize` step widens and lengthens the grid and keeps the boxes under it pinned to the bottom. To do that I record those controls with their positions at the layout size in a vector of widget and point pairs. Each resize then offsets them by the growth instead of guessing from their current positions. I also expose the outer layout size, 645 by 549, as constants so tests and callers share one figure. A minimum size keeps the window from shrinking below that layout. `RestorePlacement` and `SavePlacement` read and write the last geometry through the settings layer. A stored rectangle that is malformed, smaller than the layout, or no longer inside any screen's available area is ignored. A screen that was unplugged or shrunk then leaves the window centred. When the window is maximised or full screen, saving takes the normal geometry.

For files, `Import1Click` and `Export1Click` hang off new menu actions, with `Help1` beside them. The actual work sits in `ImportReadings` and `ExportReadings` so tests can call them without dialogs. Import takes a grid layout, a logger layout, or detection. It asks before it replaces readings already in the grid, and a file with any bad record leaves the grid untouched. Export writes CSV in the grid layout or an .xlsx workbook, depending on the path. CSV reading should go through the shared platform reader, and the command-line helpers should become aliases to it rather than a second parser. A `vaSpread1BlockEdited` slot marks the measurement modified after paste, clear, undo or redo. Before this, probably only single-cell typing did.

Tests should pin the grid's geometry at the layout size. They should check that usual values show whole with all sixteen columns in view, and that growing the window moves the bottom controls with it. A placement that no longer fits must be ignored. Import should be all-or-nothing and should confirm before replacing readings. Export should round-trip through import, and a block edit should set `IsModified`.